The main window's content list keeps its names by hand in a plain item widget. Each insertion rebuilds the full list of current texts to work out where the new name goes. Reading the chosen entry depends on a current item that is also selected. A double-click is wired to an item-specific signal. This ordering and selection logic is spread through the window code. It is slow with many entries and hard to reuse. I want the content list to be backed by a sorted name model. The visible behaviour should stay the same: same order, same "nothing chosen" rule, Enter or double-click still shows the entry, and right-click opens the menu without changing the choice. The window's tests should follow the new interface.

Today `ListeContenu` is a `QListWidget`. `FeuillePrincipale::ajoute` sorts with `OrdreNoms::trie` when the list is empty. Otherwise, for every name, it collects every item's text into a fresh `QStringList` and calls `OrdreNoms::position` on it. That is quadratic. `contenuCourant` returns the current item's text only when that item is selected. `nombre`, `texte` and `vide` go straight to the widget. The test file relies on widget calls: `currentRow()`, `item(i)`, `visualItemRect` and `itemDoubleClicked`.

I am replacing the widget with a `ListeNoms` view over a `ModeleNoms` built with `ModeleNoms::Trie`. Sorted insertion then lives in one place, the model, instead of the window. I could keep the `QListWidget` and just cache the texts, but that still leaves the ordering logic inside the window. It also ties callers to item pointers. A model plus a small view keeps the window code to `modele()->ajoute`, `nombre`, `texte` and `vide`.

The subtle part is the "chosen" rule. A current index that is not selected must still count as nothing chosen. So `ligneChoisie` checks both `currentIndex()` validity and `selectionModel()->isSelected`, returning -1 otherwise, and `texteChoisi` builds on it. Right-click must move neither the current index nor the selection. I need to keep an eye on the event filter the window installs on the viewport, because the view behaves differently from the widget there. `choisit` with an out-of-range row should clear the current index rather than assert. The view also needs `NoEditTriggers` and `SingleSelection`; the window set only `SingleSelection` on the old widget.

The tests need to follow. `currentRow()` becomes `ligneChoisie()`. The double-click test emits `doubleClicked` with `modele()->index(0)`. The right-click test locates row 2 through `visualRect(modele()->index(2))`. The `QListWidget` includes go away, and the bench's `contenus()` reads `modele()->noms()`. The tests should pin these things down:
- After loading, the contents are sorted with duplicates kept, and nothing is chosen (-1).
- Selecting sets the row.
- Enter and double-click each fire the show button once.
- Right-click opens `Menucontenu` while the choice stays at row 0 with "Aquarelle".